The all-in-one plot view shows points and fit curves for every channel in one common panel, but it lacks the per-channel summary overlays (the summary lines and means) that users rely on elsewhere. Users want those overlays for the shown channels here too, without extremum lines.

Right now drawAllInOne sets the colour period, calls drawPoints for channels 1 through t.lastChan, then calls drawFitCurves, and finishes the drawing. Nothing draws summary overlays, so the common panel has fewer annotations than users expect. The summary overlay drawing logic probably lives behind an object built from State; I plan to construct a SummaryOverlayDrawing from s and reuse it rather than inline the overlay code in this function.

Order matters. I draw the summary lines after the points but before drawFitCurves, so the fit curves sit on top of them, and I draw the means after the fit curves so they stay visible. I deliberately leave out extremum lines: in a shared panel with many channels they would probably clutter the view. I still need to check that SummaryOverlayDrawing only covers channels that are actually shown. A test should check that lines and means appear for the visible channels, that no extremum lines are drawn, and that the means are layered above the fit curves.